The analysis cell's author label builds its caption by adding a string literal to the intro text with `+`. Expressions that start from a bare literal like this are being cleared out of the codebase because they compile silently into pointer arithmetic if an operand's type changes. This one should be rewritten without changing what the label shows.

In `analysisCell`, the name label gets a two-part attributed text. The first part is `by["n"]` in gray at 15 points. The second part is light gray at 12 points: when `by["intro"]` is not blank it is a newline followed by the intro, and otherwise it is an empty string. Today that newline part is written as `"\n" + by["intro"].text()`. This works only because `text()` returns a `std::string`. If that return type ever became a character type, the same expression would still compile and do the wrong thing. The same pattern, a literal or ternary of literals joined with `+`, is probably worth clearing out of the rightAnswer helpers too.

I start from an explicit `std::string("\n")` and append the intro to it. That keeps the expression a single value inside the `Value(...)` argument, and its meaning no longer depends on the right-hand type. The call gets rewrapped to fit the longer argument. The output should stay exactly the same. A test should confirm that a non-blank intro gives the name, a newline, then the intro, and that a blank intro leaves the second part empty.